The controller has no way to drive the Analyse and Apprentissage menus. A user cannot analyse the finished game position by position. They also cannot pause or end that analysis, or step through the analysed plies. After an analysis they cannot accept or decline the "Apprendre ?" offer to learn from it, load a lesson file, or run a learning session of computer games that are analysed and learned one after another. These menus should work through the same command path as every other action. While an analysis runs, the game under analysis must not be changed by other commands. Games inside a session should roll straight on to the next game instead of ending with the usual result screen.

Today every menu action reaches `GameController` as a `Command` variant. `command()` checks `changes_game`, and if a search is running it stops the search and delays the command. `apply` then dispatches the command through a visitor. Nothing handles analysis or learning. The main loop in `boucle_jeu` goes straight to the computer-move logic. `fin_partie` always raises the end-of-game notices once `game_end_report` yields a report. I want nine new commands wired into this path: start analysis, stop a phase, end analysis, learn, decline learning, load lessons, start a session, stop a session, and show an analysed ply. The state lives in an `m_analyse` member, and the work goes into a separate analysis source file.

Dispatch is mostly one call per command in `apply`. Declining is simple enough to do inline: clear `apprendre_offert` and call `changed()`. Stopping a phase, ending an analysis and stopping a session all halt whatever the engine is doing, so I add them to `changes_game`. The existing `m_searching` handling then stops the search and runs the command only after the search returns. That reuses the existing deferral instead of building a second one. Starting an analysis or a session is not added there, so those commands are not held back by that branch.

An analysis walks the recorded game, so nothing may edit the record while it runs. I add a guard at the top of `command()`. While `m_analyse.analysis.running()`, a command that changes the game is silently dropped, unless `analysis_command` says it belongs to the analysis, or it is `Quit`. Quit has to pass so the program can always close. The analysis has to advance without the normal move loop interfering. So `boucle_jeu` calls `analyse_pas()` right after the `fin_programme` check and returns early whenever an analysis step ran.

In `fin_partie`, a session game stores `report->outcome` in `dernier_resultat`. It then turns off `ordinateur_contre_ordinateur` and hands over to `fin_partie_session`, skipping the end-of-game notices and the rest of the usual ending. Tests should pin down these cases:
- Changing commands are ignored during an analysis, while Quit and the analysis commands are not.
- Stop, end and stop-session are deferred while a search runs.
- Declining clears the learn offer.
- A session game ends without the game-over notices.